This test file does not match the project's automatic code formatting, so running the formatter over it produces a diff every time. Three spots are at fault. One long string assignment goes past the column limit. The QTest::newRow data rows in storedPositionEndsOnTheScreen_data are laid out differently from how the formatter breaks chained stream operators. The list of controls in boardWindowKeepsOffTheControls is not column-aligned the way the formatter wants. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The request is about layout only; none of the tests' logic changes. In longPortAndAddressTextsAreShownWhole, the const QString message assignment holds a long Japanese literal, and the whole line is probably over the column limit. The formatter wants the initializer on its own continuation line after the equals sign. I will leave the literal itself alone and only break the line.

In storedPositionEndsOnTheScreen_data, most rows stream two string literals followed by a bool. The formatter breaks the line between two adjacent string-literal stream operands and aligns the second operand under the first "<<". I will take that layout even though the compact one reads better. The other option is to switch off formatting around the block. I prefer to keep the whole file under the formatter so nothing drifts later.

The "first run" row streams QString() twice, with no literals, so the formatter keeps it on one line. That row stays as it is. The comment above it stays too.

In boardWindowKeepsOffTheControls, the controls initializer list runs over two lines. The formatter aligns its elements in columns. The short names on the first row, Frame2 and Frame3, get padding so they line up with Cmd_Open and Cmd_Port on the second row. The element order must not change: Combo_device, Frame2, Frame3, Frame1, Frame4, Cmd_Open, Cmd_Port, sbStatusBar. The intersection loop relies on that list.

No new test is needed. The check is that the suite still passes with the same rows and names, and that running the formatter again leaves the file untouched.